The header comment that describes what each lane type must provide leaves out one operation. It names the two butterflies and their second-stage forms, but not the inverse butterfly used where the upper value is already known. Someone writing a new lane type from this description would miss it, so the comment should list it.

The comment at the top sets out the contract between a lane type (scalar.cpp, ifma.cpp, fmalane.hpp) and the engine. It lists the two butterflies, the less-reduced `forwardsecond` and `inversesecond`, Montgomery or plain products, reductions, in-vector stages, and the storage hooks `residuesof`, `fromlazy` and `storeinteger`. The inverse transform is truncated, and it also relies on a butterfly for the case where the upper value is known; lanes are expected to supply that as `truncatedbutterfly`. Because the comment doesn't name it, the contract is incomplete for anyone adding a lane.

The natural place for it is inside the parenthesis that already names the butterfly variants, described as the inverse's form where the upper value is known. A separate sentence would split the list of butterflies. The inserted clause pushes the rest of the paragraph onto new lines, so the text needs rewrapping, with no change to its wording. Nothing here is tested, since it is only a comment. I still need to check that each lane type really defines `truncatedbutterfly` under that exact name, so the comment matches the code.